The MCP deploy tests and the main MCP tests each carry their own copy of the session setup. Each copy starts `zelmor mcp` in a throwaway home with a fake platform, clears the proxy variables and initializes the session. The shared test support already has a session starter, but it cannot start in a chosen working directory, so the deploy tests cannot use it. The copies have begun to drift; for example, they handle an empty token differently. I want one shared way to start and configure these sessions, so that a fix to the environment reaches every MCP test.

At the moment the deploy test file defines its own `Session` struct, which holds a `TestHome` and a driver. Its `startSession(fp, cwd)` builds the spawn environment inline: HOME, XDG_CONFIG_HOME and TMPDIR in the test home, the no_proxy pair for loopback, ZELMOR_API, and ZELMOR_TOKEN set to "zlm_test". It unsets the proxy variables, defaults the working directory to the home when `cwd` is empty, spawns the driver and initializes it. The main MCP test file has almost the same struct. It also has a separate `spawnOptions(home, api, token)`, which sets ZELMOR_TOKEN only when the token is non-empty and also puts ZELMOR_TOKEN in unsetEnv. The shared support already offers `McpSession` and `startMcpSession`, but only with an api or a FakePlatform, and with a fixed home working directory.

The need is plain duplication, and the copies have already drifted. The deploy copy never unsets an inherited ZELMOR_TOKEN. The main copy does, so that a token-less spawn really has no token. The deploy tests cannot switch to the shared starter because they need to launch from a linked project directory, as in `LinkedServiceGetsTheArchiveAloneFromABlankPath`. The main tests need the spawn options on their own, because their initialize test spawns the driver without initializing it.

My plan is to move the option building into the shared support as `mcpSpawnOptions(home, api, token)`. I will keep the main file's semantics: a token is set only when non-empty, and ZELMOR_TOKEN is always in unsetEnv. Both `startMcpSession` overloads get an optional `cwd` that defaults to empty, and an empty value keeps the home directory. I considered leaving the deploy file its own wrapper that only patches `cwd`, but then the environment would still be defined in two places. A defaulted parameter keeps every existing caller compiling unchanged.

In this file the change is mechanical. I include the session header, delete `Session` and `startSession`, change `endQuietly` to take `McpSession&`, and replace each `startSession` call with `startMcpSession`. The local `Outcome` and `deployCall` stay for now, because they handle deploy-specific results. I want to make sure nothing here relied on `Session` having other members. The tests use only `home` and `driver`, and the shared struct probably has both, since the other file already used them through `s->home`. I also need to confirm that `kMcpSessionToken` is "zlm_test". If it is not, any checks on the Authorization header in these tests would start failing.

Other files are affected. The main MCP tests drop their copies and call `mcpSpawnOptions`. Their `callTool` read `structuredContent`, so `ToolOutcome` needs a `structured` field. `callToolText` must fill that field when the content is present, and the header then needs `base/json.hpp`. The billing tests can fold their case loop into a shared runner. That runner probably lives in the same support code, and I need to check that it exists and keeps the Authorization check.

As edge cases, an explicitly empty `cwd` must still fall back to the home directory, since `startMcpSession(fp)` relies on it. The token-less path must actually clear an inherited ZELMOR_TOKEN. For tests, the existing deploy cases should pass unchanged, and that confirms the linked-directory start still works through the new parameter. I also want one case that spawns with an empty token, to pin down that ZELMOR_TOKEN really is absent.